When a synchronous remote solve is started and the user presses Ctrl+C while the model is still being written, compressed or prepared, the interrupt is not treated as cancelling the remote operation. Interrupt handling only starts after the calculation has been created on the service. As a result, the user cannot stop a large model during its longest local phase. An interrupt at any point of a synchronous remote solve should end the operation cleanly and report it as cancelled. Asynchronous solves should keep their current behaviour.

Today `prepare_remote_request` fills the parameters, makes the private folder, writes the model while gzip-compressing it, writes the start values, and then builds the `Client`. For a large model this takes a long time. No `InterruptCancel` exists during any of it. In `Client::solve`, one is only constructed after `init_calculation()` returns, so creation and upload are not covered either. That is why an early Ctrl+C does not cancel the operation. The fix is to create the interrupt handler at the very start of preparation and hand its ownership to the `Client`. I gate this with a `handle_interrupts` flag that defaults to false, so only the synchronous `SolveRemote` path passes true. The async path keeps its `nullptr`.

I could construct the handler in `SolveRemote` and pass a reference. Moving a `unique_ptr` into the `Client` keeps its lifetime tied to the operation, and the client keeps working when no handler was given, because `solve` then creates its own. I am also moving every temporary file to be created through `folder->file(...)` and no longer through separate `TemporaryFile` constructions on `folder->path()`. That way they are all made against the folder's descriptor, and the multipart body can reuse the same folder instead of a fresh system-temp one.

The other pieces go together. The `Client` constructor takes the handler. `init_calculation` takes a pointer so it can mark the calculation as created and skip uploads once cancel is requested. `solve` catches `OperationInterrupted` and reports a cancelled outcome. Tests should check three things: an interrupt raised during model writing yields the cancelled outcome with no calculation created; the async path never installs a handler; and all temporary files, including the upload body, land in, and are cleaned from, the one private folder.